The small RTP receiver that the SIP line's tests and benchmarks use is longer and noisier than it needs to be. It includes socket headers that the shared test helpers probably already bring in. It builds its socket and thread in the constructor body instead of in member order. It splits the receive loop into several early exits. Its comment says it runs "until stopped", but only its destructor stops it. I want it shorter and easier to read, with the same behaviour: every packet of 12 bytes or more is kept with its arrival time, header fields and source port.

Today `RtpCatcher` binds a loopback UDP socket with `bindLoopbackUdp(port_)` inside its constructor body, then starts `thread_`. `run()` polls with a 50 ms timeout and reads into a fresh 2048-byte buffer on each pass. It skips anything shorter than 12 bytes and decodes the header with a general big-endian lambda. It builds a `Packet` and appends it under the mutex. It works, but it has more ceremony than a test helper needs, and the shared SIP test header is being trimmed in the same way.

I mean to build everything in the member initializer list, which makes declaration order matter. `port_` must come before `fd_`, because `bindLoopbackUdp` writes the chosen port into it. `thread_` must be declared last, so the thread starts only after `stop_`, the mutex and the packet vector exist. I'll put a comment on `thread_` saying why it is last, so nobody reorders the members later. Starting the thread from the initializer is only sound with that ordering. The body-assignment version never depended on it, which is the one real trap in this rewrite.

The loop becomes one `for` that keeps the `pollfd` and runs until `stop_`. A poll timeout or error yields 0 bytes, and a failed `recvfrom` yields -1. Because `got` is a signed `ssize_t`, both fall under the single `got >= 12` check. The buffer, `source` and `length` move out of the loop. Reusing `length` is fine here: `recvfrom` sets it to the IPv4 address size, which does not change between packets. The sequence number comes from two bytes directly, and a fixed `be32` handles timestamp and SSRC. `timestamp` and `ssrc` share one declaration, so the aggregate order of `Packet` stays as before. One small difference is that `Clock::now()` is now taken after the lock is acquired. The lock is held only briefly by readers, but I should keep that in mind, since arrival times feed pacing checks.

Dropping `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<cstdint>` assumes that `sockaddr_in`, `recvfrom`, `ntohs` and the fixed-width types reach this header some other way. That is probably through whatever declares `bindLoopbackUdp`, but I still need to check it so the header compiles on its own. I also still need to check that the destructor's teardown order stays right with `thread_` now last. The comment changes to "until destroyed", which is what actually happens.

The SIPp tests that catch the PCMA frames we send should pass unchanged, and that is the real check. Payload type, sequence, timestamp, SSRC, source port and payload bytes must decode as before, and arrival times must still show 20 ms pacing. A quick extra check would send a short datagram below 12 bytes and confirm that nothing is recorded.